Event-type numbers, field numbers, key codes and modifier masks are split across headers today. Some sit in a gestures header, some in the platform tap header, and tests use bare literals like 12 and 11. Gather them in one platform-level place so every user shares a single definition.

The tap header currently defines the EventField enum, with kMouseEventButtonNumber = 3 and kKeyboardEventKeycode = 9, and the Control modifier mask kEventFlagMaskControl = 0x40000. Event type constants such as kEventKeyUp and kEventFlagsChanged live in a gestures header. So the platform layer and its simulator depend on vocabulary split between two layers. The tests pass raw numbers (12 for the Q key, 11 for key-up, 10 for key-down) or unqualified names from the gestures header.

I'll move these definitions into a platform event-types header inside namespace platform, next to the event type codes and a Q keycode constant. The tap header includes it, so any code that got EventField or the Control mask from here still compiles. The tests switch to platform-qualified names. A few literal 12s that stay in place are fine because they equal the Q keycode. Callers elsewhere that used the unqualified gestures names probably need a look too. The tests should check that the recogniser still treats a Q key-up (keycode 12, type 11) as the quit tap, and that key-downs and flags-changed events carrying 12 do not count.